The test file for the lookup pool has two lines that don't match the project's formatting style. One is the directory-iteration loop in the thread-counting helper. The other is a long single-line loop that spawns hanging lookups. They should be reformatted so the file reads consistently and passes the formatter, with no change in behaviour.

Right now os_threads() builds a std::filesystem::directory_iterator over "/proc/self/task" inside the range-for header and puts the increment on its own line. That makes the loop header long and awkward. I'll bind the iterator to a const local named tasks first and then write the loop and its ++count on one line. Ranging over a const directory_iterator should still work: its begin is a free function that takes the iterator by value and hands back a copy. The count comes out the same.

In HangingLookupsCannotDelayOtherWork, the loop that calls ASSERT_TRUE(pool->spawn_lookup(hanging.job(lookups_ran))) runs past the line length. I'll move the body onto its own indented line. The assertion and how many times the loop runs stay exactly the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing left in these spots.